The benchmark and test helpers can only run a batch check with the default length comparison, and they only have plain line-filled pages to serve. That means there is no way to measure or test per-favorite change rules, such as page text with numbers ignored or only a part of the page, against realistic article markup. The shared helpers need to run checks under each favorite's own rule and produce article-like pages, so rule checks can be timed and memory-bounded at scale.

Right now the shared header gives me `PageBody`, which only makes uniform lines. `CheckAll` takes the list, an optional callback run every `everyMs`, and optional `FavoriteStates`, and nothing else. `CheckRun` is getting rules and a store of known snapshot text, so the helper has to pass both through. I'll add them as two trailing parameters that default to null: a `const ChangeRules*` and a `KnownSnapshots*`. Putting them last keeps every existing caller compiling unchanged, and null leaves a run judged the way it is today. `ChangeRules` is only handled through a pointer, so a forward declaration is enough for it. `KnownSnapshots` comes from the snapshot-comparison header, so I include that header rather than guess at its form. The definition forwards both to `setRules` and `setKnownSnapshots`.

Rule checks only mean something on real markup: style sheets and scripts, a menu, a story div to pick out, related links, comments and a footer. So I'll add `ArticlePage(size)`, which builds about that many bytes laid out in those sections. A "part of the page" rule has its div to select, and the numbers in the byline give the Numbers option something to ignore. With this, the benchmark can compare the rule runs against Page length on time and peak memory, and the tests can pin down each rule's verdict.